The reader window has no way to search within the page being read and no way to change the text size. Someone reading a long page cannot jump to a word in it, and someone who finds the type too small or too large has no setting to change it. I want a find-in-page command on the Edit menu under Ctrl+F. It should treat character variants the way the panel's search does when that option is on, so that 学 finds 學. I also want zoom in, zoom out and reset commands on the View menu with the usual Ctrl shortcuts. The zoom level should show in the status bar and be kept between sessions.

Today the frame builds its actions from a command table in Commands() and its menus from Menus(). The Edit menu holds only Copy and Select All. The View menu holds the toolbar and status bar toggles and Show All. The text view, CVaroView, already does copy and select-all through the frame's RunCommand, and IsCommandEnabled and UpdateCommandUI keep the actions current. The view work is probably a find bar and a zoom state with CanZoomIn, CanZoomOut, ZoomPercent and a zoomChanged signal. The frame has to expose these in the same way the existing commands are exposed.

I am adding four command ids: ID_EDIT_FIND, ID_VIEW_ZOOM_IN, ID_VIEW_ZOOM_OUT and ID_VIEW_ZOOM_RESET. Each gets a table row with its Japanese label and shortcuts, and menu entries set off by kSeparator. Zoom in needs care with keys. Ctrl+Plus alone fails on keyboards where plus needs Shift, because the event arrives as Ctrl+=. On Japanese layouts plus sits on the semicolon key. So I bind Ctrl+Plus, Ctrl+Equal and Ctrl+Semicolon to zoom in. Zoom out is Ctrl+Minus, reset is Ctrl+0 and find is Ctrl+F.

For enabling, find depends only on the page not being blank, using the existing blank flag. Zoom in and zoom out follow the view's limits. Reset is enabled only when ZoomPercent differs from CReadingZoom::kDefaultPercent, which keeps the menu honest. A zoom change has to refresh these states, so I connect zoomChanged to RequestCommandUpdate alongside navigated and selectionChanged. That way, reaching a limit by keyboard greys out the matching item.

The status bar gets a second permanent label after the position label, showing "倍率 N%". It is filled in UpdateCommandUI, so it stays correct without the toolbar being visible. SaveState writes the percent under "Zoom" in the frame section. RestoreState reads it back with the default percent as fallback and hands it to SetZoomPercent. I expect the view to clamp the value it receives, so a hand-edited setting cannot push the text outside the range. That still needs checking in the view.

Variant-aware find belongs to the frame, not the view, because only the panel model knows the user's m_variant choice and owns the index with GetVariants. Rather than giving the view a pointer to the panel, I hand it a callback through SetFindAlternatives. The callback turns the query into one string per query character, holding the characters accepted at that position. When the variant option is off it returns CPageFind::Plain(what). When it is on, each UTF-16 unit keeps itself first and then appends its variants without duplicates. Variants above 0xFFFF are skipped because a single char16_t slot cannot hold them. Iterating per unit also means a surrogate pair in the query is treated as two separate units. That matches how the rest of this search probably handles text, but it is worth noting.

Tests should pin down several things. With the option off, the alternatives equal Plain. With it on, 学 yields a slot that contains 學 and starts with 学. Duplicates are not repeated. Supplementary-plane variants are dropped. Reset is disabled at the default percent. The saved zoom round-trips through the settings. Each of the three zoom-in key sequences triggers the same action.